Pages in the embedded system browser always render at 100 % regardless of the display's scale, so on high-DPI monitors they look tiny. Each page should appear at the window's scale, both when it first loads and after the window moves to a monitor with a different scale.

The event sink's Invoke handles DISPID_DOCUMENTCOMPLETE for the top level by forwarding the URL to m_events->DocumentComplete, and nothing else. The control starts every new document at 100 % of the system's scale. The browser object can set the optical zoom through ExecWB whenever the DPI changes. But the control refuses a zoom while there is no document, and every navigation resets the zoom anyway. So the zoom has to be applied again each time a top-level document completes. I mirror the existing SetNavigationStart hook. The sink gets a second callback, m_done, set through SetDocumentDone. It runs before the event is raised, for top-level completions only (the IsTopLevel check), so frames don't trigger it. The browser sets m_done to ApplyZoom and clears it in its destructor next to the other hooks.

I also considered zooming from the BrowserEvents side. That would tie the zoom to whoever implements the events, and the browser object's own state is what knows the DPI, so a sink callback fits better. A test should pin down two things. A WM_DPICHANGED to 144, 192 and 96 yields ExecWB 63 2 with 150, 200 and 100. After each navigation, that same ExecWB follows the top-level DocumentComplete in the log.